Shortcut icons taken from a program, library or .ico file come out at the system's small "large icon" size. When they are shown at the size the icon pipeline renders at, they look coarse, even though the file often holds a much larger image. The icon a link names, by file and index, should be drawn from the file's best stored image for that render size. A source that only holds small images should keep its own size and not be blown up. When the file has no icon at that index, the shell's own icon for the file should still be used.

Today `candidate_icon_data_url` calls `ExtractIconExW` with the candidate's path and index and asks for one large and one small icon. It keeps the large one if it is valid, otherwise the small one, and converts it with `icon_to_data_url`. If the conversion fails it tries the shell's small icon. If nothing is extracted it falls back to the shell's large icon, then its small one. The trouble is that `ExtractIconExW` only hands out the system metric sizes. Whatever the resource stores, we get a small bitmap, and the pipeline then works from that bitmap at `kIconRenderSize`.

The shell has three ways to get a bigger icon, and only one fits. `IShellItemImageFactory` answers for the item itself: a thumbnail for a picture, the default icon for a program. It has no index, so it ignores the icon location a link names. The jumbo image list holds file-type icons at 256 pixels, and when an icon has only small images it pads them into the corner of that square. `SHDefExtractIconW` honours path and index and draws the resource's best image at a requested size, using the system's own scaling. So I use that.

Asking it for a fixed large size would enlarge 32-pixel-only sources, which is the blur I want to avoid. So first I read the source's directory to learn the natural size of its best image for `kIconRenderSize`. For a PE file I load it with `LoadLibraryExW` as a data file and image resource, so nothing runs. I enumerate `RT_GROUP_ICON` names in the system's order, because that is the order positive indexes count in. Ids are turned into "#id" strings, which `FindResourceW` accepts, and the collection is capped at 65536 names. A negative index names a resource id directly, as "#" plus its magnitude. An index past the end yields nothing. For a file that will not load as a module, only index 0 makes sense. I read the file whole, with a 16 MiB limit, parse the .ico directory and pick the entry for the wanted size. The natural size then goes through `icon_draw_size`, which shrinks to the render size, enlarges only up to a 16-pixel minimum and keeps the shape down to that minimum. I request the larger side of the result from `SHDefExtractIconW` as both dimensions.

When any step fails (no such group, an unreadable file, a failed extraction, an invalid icon or a failed conversion), I fall through to the shell's large icon and then its small one. If all of those fail, I return the first error, normally "icon resource not found". This differs slightly from today: a found icon that fails conversion now also gets a chance at the shell's large icon, not only the small one.

Other parts move with this. The directory parsing and entry choice belong with the shared icon file code: a group-resource best-size helper, an .ico directory reader and the entry chooser. A bounded whole-file read goes in the system files helpers, and `icon_draw_size` goes in the pipeline. The non-Windows reader should probably take the same wanted size, so both hosts pick images the same way, and its theme fallback should prefer the smallest image that reaches the size.

Tests should pin down `icon_draw_size` exactly. A 256 or 512 source shrinks to 128 and a 48 source stays 48. An 8-pixel source rises to the 16 minimum. 256×128 keeps its shape at 128×64, a very thin 300×2 gives 128×16, and an unreadable size gives the 32 default. The Windows extraction itself is hard to unit test. The shared parsing helpers it relies on can be tested against group and .ico bytes.